The command-line `set` command lets backup settings through unchecked, and changing `autobackup.every_n_ops` there leaves the running edit count from the old value. Backup settings set from the CLI should be validated the same way the desktop program validates them. A new interval should start counting from zero.

Today `runSet` looks up the rule for the key and refuses system-managed settings. It checks the value with `db::isValidSettingValue`, writes it with `db::setSetting`, and mirrors it locally when the rule asks. The generic rule check probably cannot express the backup-specific constraints, so a bad backup value can be stored. I ask `dataformat::backupSettingError(key, value)` before the generic check and throw its message as an `Error`, so the user sees the backup-specific reason. I call it instead of copying its rules into the CLI, which would drift from the desktop program. After writing `autobackup.every_n_ops` I call `dataformat::restartEditCounts(db)`, so the old count does not trigger an early backup under the new interval.

Separately, the CLI main now runs `backupAfterEdits` after successful commands that opened the store. So `set` itself counts as an edit there, and I should check that it does not interact oddly with the restart. Tests should show that an invalid backup value is rejected with the backup message and nothing is written. They should also show that changing the interval resets the counts, while other keys leave them untouched.